When a command gives up waiting, whether on --timeout or Ctrl+C, a late answer from the lamp can still arrive after the command has returned. It then writes into state that the returned call owned. Late answers should find nothing left of a command that has already returned.

In sendAndWait, a local bool named sent is captured by reference in the callback handed to run.session->whenSent. runUntil can give up on run.timeout, and the session and its link live on after this function returns. So the callback can still fire after the function has gone, and it writes through a dangling reference. The same hazard exists in the commands that wait on setClock, rename, writeMoon and the reads. That is why Run gains await and awaitSent, and the old waitForValue helper, which captured by reference, goes away.

Here I keep the flag in a std::make_shared<bool> and capture the shared pointer by value in the whenSent callback. The wait predicate can still capture by reference, because it only runs during the call. The epoch check stays as it is. I don't reuse Run::awaitSent because this path drives runUntil directly with run.timeout and is deliberately not cut short by Ctrl+C. A test should let a pending end run after its waiter has gone, and check that this does nothing harmful.